The resource reading functions still report failure with a bool return plus an out-parameter for the error text and another for the data. The rest of the host is moving to returning either a value or an error. Callers and tests of these functions must declare empty locals and thread them through. Each function should hand back its data or its failure reason directly, with the messages kept exactly as they are.

ReadResourceArchive fills a files map and an error string and returns a bool. It short-circuits FindSection and then SplitArchive. ParseResources fills a PluginResources through a reference and walks each ".xml" entry through ParseFile. It then requires a valid plug-in ID and stamps that ID onto every class description and panel declaration. The caller in the plug-in loader chains both calls with || and shares one error string. I'll make both functions return the Result type from layra/host/Result.h, returning Failure{...} on error. The map and the resources become locals that are returned by value. The internal helpers FindSection, SplitArchive and ParseFile keep their bool and out-error form. Converting them would widen the change for no gain at this boundary, so their error text is simply wrapped in a Failure.

The header declarations need the new signatures and the Result include. The loader's ReadResources should pass a failed archive read straight through as a Failure, and move the parsed value into plugin.resources. The parameterised resource test should switch to ok(), value() and error(). It must still pin down the exact message "resource file a.xml is not a resources document" and the parsed name "probe". The unreadable-library and missing-ID paths keep their strings unchanged.